When the application stops while a Tovi session is open, the session's Disconnect messages and key releases probably never reach the Tovi, because the message channel is shut down before the session ends. Shutdown should let the session end cleanly over a working channel, so the device is not left with stuck keys or a stale connection.

Right now ZocServices::Stop finalizes the key sender, stops the test runner, then calls ZocToviMsg::Shutdown and WaitShutdown before the recorder, snapshot and ZocToviDevice::Finalize run. The channel is already gone when ZocToviDevice::Finalize ends the session. That is likely why the Disconnect and the key releases it sends are lost. I could send a Disconnect earlier by hand, but that would duplicate what Finalize already does. Reordering is simpler: move the channel shutdown and its wait to after ZocToviDevice::Finalize and the vcomm port close, and before ZocFirmware::Finalize, whose comment says it gives up once the session is down.

I need to check two things. Closing vcommPort while the channel still runs must not break its thread. WaitShutdown must not hang if the device has already disconnected. A test should stop with a session open and check that a Disconnect and key releases are sent before the channel stops.